When a task has a picture overlay near the top of the frame and a text overlay near the bottom, the video input hook is told to draw on one span running from the top of the first overlay to the bottom of the last. Nearly every row in between then goes through the hook's conversion for nothing. Each overlay should report only its own rows, clipped to the picture, and there should be no rows when neither overlay is showing. Only the rows that are actually drawn on should be converted.

Today TaskOverlayRows keeps a single first/last pair. It widens that pair with the image window when ImageShown holds and AddImageLeft is inside the width. It widens it again with the text window, whose height comes from OverlayTextSize. It then clamps the pair to [0, h), and an empty range means nothing to draw. FFVCLVideoHookRows forwards that pair, or gives the whole frame {0, h} when there is no task. Because it is one contiguous range, a logo at rows 10–30 and a title at row 200 of a 240-row frame cover about 170 rows that are never touched. The cost is the conversion of those rows.

The fix is to return several bands. THookRows is a small fixed array of at most four bands, and Add drops empty bands, so I don't need a vector. I clip each overlay to the picture on its own with max(top, 0) and min(top + height, h). An overlay that is fully above or below the picture then becomes empty and Add discards it. An overlay left of the right edge but partly above row 0 is cut down to the part inside. Overlapping bands are left as two separate bands. That should be harmless if the engine converts each band and the overlap is only done twice, but the engine side that consumes THookRows still needs a check that it handles overlap and ordering. FFVCLVideoHookRows has to build a single full-frame band for the no-task case. The header declarations and THookRowsEvent change type along with these functions.

The test should pin down a few cases. With an image at rows 10–30 and text at row 200, there are exactly two bands. Once the image's time window closes, only the text band is left. Past both windows there are zero bands. An image placed right of the picture gives only the text band. The text band's Last must stay at or below h.